Saving the database replaces the file atomically, but the whole new content has to be built in memory first and handed over as one block. With a large database that means a second full copy of it in memory during every save. A save should be able to write the replacement file piece by piece, with the same crash-safe replace-in-one-step guarantee.

Today FileOps offers writeNew, which takes the complete data as one string_view. replaceFileAtomically writes that into a temporary file, renames it over the target, and removes the temporary file on failure. DatabaseContent therefore measures every row, reserves one string of the final size and fills it, so the whole file sits in memory before anything is written. The fix belongs at the interface. I declare a FileOps method that takes a fill callback. The callback empties nothing itself: the method clears `piece` before each call, fill puts the next chunk in it, and it returns false after the last chunk. I also add a replaceFileAtomically overload that takes the same callback, so callers keep the temporary-file, rename and cleanup path unchanged. That means every FileOps implementation has to implement the new method: the POSIX and Windows ones, plus the wrappers that forward calls or inject failures.

On POSIX the file should be locked the way writeNew locks it, so it counts as in use. A throwing callback must count as a failure and still close the file. Then the temporary file is removed and the target stays intact. Tests should check that an injected WriteNew failure leaves a partly written temporary file that is cleaned up, with the target unchanged. They should also check that streamed output is byte-identical to DatabaseContent, including the byte-order-mark case on the first kept line.